Text alignment is declared more than once in the widget code. The tile button uses its own `TB::taCenter`-style values, the credits panel has its own nested alignment and bevel enums, and the static text uses differently spelled values such as `Center`. Code that uses more than one widget has to juggle several incompatible types. All widgets should share one toolkit-level alignment type and one bevel type, with consistent `ta*` and `bv*` names, and the tests should follow.

Right now the tile button test checks `b.alignment()` against `TB::taCenter` and sets `TB::taCenter` or `TB::taLeftJustify` in the repaint-on-change data, so the button probably declares its own nested alignment enum. The credits panel has the same problem. It has nested `TAlignment` and `TBevelCut` enums and a private `bevel` helper in its source. The static text uses yet another spelling: `Center`, `LeftJustify`, `RightJustify`. I want a single `tk::TAlignment` with `taLeftJustify`, `taCenter` and `taRightJustify`, and a single `tk::TBevelCut` with `bvNone`, `bvLowered` and `bvRaised`. I'll keep the Delphi-style prefixes because two of the three widgets already use them.

A type alias in each widget would save touching callers, but the duplicate declarations would stay. So I'll point every widget at the shared types directly. In the tile button tests that means checking the default alignment as `tk::TAlignment::taCenter` and passing the shared values to `setAlignment`. The layout enum (`TB::blGlyphTop`) stays nested on the button because it is button-specific. The credits panel test needs its `Q_DECLARE_METATYPE` and `QFETCH` columns switched to `tk::TBevelCut`. Existing tests already pin down the behaviour that matters here. The default alignment is still centre, and setting a different alignment still triggers a repaint while setting the same one does not. The tests only need the new spellings.